Code that saves many settings together, like the window placement or the practice and speaker settings when a session finishes, rewrites the whole settings file once per key. That is wasteful. It also gives other processes sharing the file many chances to interleave. Related keys should be written together in one read-merge-replace. While that is pending, reads should see the new values, and nested groupings should behave sensibly.

Today each ProfileSettings write goes straight through to IniFile, and each write reads the file, changes one key and replaces the file. A caller saving a dozen keys therefore does a dozen full rewrites. IniFile is gaining a locked writeEntries that merges several entries in one pass, so ProfileSettings needs a way to collect writes. I am adding a nested RAII Batch that raises m_batchDepth, a vector of pending IniFile::Entry, and a pending() lookup. Writes made during a batch go into that vector, and the outermost batch's end flushes it. commit() flushes early and reports failure, which the destructor cannot. A scope guard fits callers such as writeWindowPlacement and TypingPane::finish better than threading a list through every saveSettings. I keep everything on the UI thread rather than adding a mutex.

There are edge cases to handle. Section and key names match without regard to case, so a later write to "speaker"/"Rate" must replace the earlier pending entry. Reads during the batch must consult pending() before the file. Defaults still apply for keys nobody has written. The test should check several things: the file is unchanged and keeps its inode until the outer batch ends, nested batches defer to the outer one, and the final text holds every key once. It should also confirm that writes reach the file immediately again once no batch is open.